The XLS export writes cell text as bytes in a Windows code page, but the file never says which one. Excel or LibreOffice on another machine then guesses from its own locale, so Cyrillic, Japanese and other non-Latin text shows up garbled. The export should also accept an encoding other than the system ANSI one. When it does, long text in a double-byte code page must not be cut through a character. UTF-8 should be refused cleanly, since common readers do not take it. Grids over the row limit are silently truncated today; that should be reported to the caller.

Today TXLSWriter writes BOF, then DIMENSIONS, then the label records, then EOF. CellStr turns each string into bytes with ToAnsi, first taking left(2 * kMaxLabelBytes + 2) of the text, and then truncates the bytes to kMaxLabelBytes. No record in the file names the code page of those bytes. A reader therefore decodes them with whatever code page its own locale implies, and any text outside the overlap between the two code pages comes out wrong. A byte-level truncate is fine for single-byte pages. In a double-byte page like 932 it can keep the lead byte of a character and drop its trail byte.

The fix has two parts. The writer should take a TTextEncoding, with AnsiEncoding() as the default so current callers are unchanged. It should also emit a CODEPAGE record (id 0x0042, length 2, value the code-page number) right after BOF. For 1252 that record is the six bytes 42 00 02 00 E4 04. I could also switch to a Unicode-capable BIFF version, but BIFF2 labels carry only 8-bit text, so naming the code page is the smallest honest fix. Cutting should move into the encoding through Encode(text, kMaxLabelBytes), which stops at a character boundary. With that in place CellStr no longer needs its own left()/truncate trick, and the direct include of the code-pages header can go.

UTF-8 is the case that has no code-page number: CodePageNumber() returns 0. I will reject it with an EError ("The spreadsheet format takes text in a Windows code page, not UTF-8"), and the rejection has to happen before anything reaches the device so the output stays empty. Silently writing 0 into the CODEPAGE record would only produce a file no common reader opens correctly.

The row limit works the same way. WriteGrid already clamps rows to maxRows (65535). The clamping should stay, so the file is complete and ends with EOF. After Close(), when rows < grid.RowCount(), I will throw ESpreadsheetCut. Its message is "The spreadsheet holds the first %1 of %2 rows", with digits grouped by spaces, so a 70000-row grid gives "65 535 of 70 000". Throwing after the file is closed keeps the partial result usable. The caller still learns what was left out, and that matters more than letting the cut pass as a success.

Every existing test that indexes records shifts by one: DIMENSIONS moves from record 1 to 2, the first label from 2 to 3, and the record counts each grow by one. The 59-byte example becomes 65 bytes. The row-bound test has to catch ESpreadsheetCut, check its message, and still find the last label at the shifted index with EOF as the final record. Callers of GridToXLS elsewhere, probably in the UI, need a look so the new exception is shown to the user rather than treated as a failed export.

The new tests should check, per code page, the CODEPAGE bytes at offset 10 and the encoded label bytes, and that the length byte matches the bytes written. The pages are 1251 (Д and euro), 932 (年.txt), and 1258 (a precomposed Vietnamese letter). For 932 I need two cut cases. "a" plus 200 年 keeps "a" and 127 pairs, 255 bytes. 200 年 alone keeps 127 pairs, 254 bytes, which proves the cut never splits a character. A UTF-8 request must raise the message and leave the device empty.